In the slip positioning dialog, the field for the slip's image file (jpg) sits on the same row as its long label and is squeezed to a narrow width. File paths get cut off, so they are hard to read or edit. The path field should be wide and readable, and the dialog should still fit everything.

Right now the "Bilddatei des Scheines (jpg)" label goes at the current `top`. Edit 14 is placed on the same row at x 170 with a width of 200. The label text is long, so it can run into the field, and 200 pixels is not enough for a typical path. A different fix would be to shrink the label or widen the whole dialog sideways. I'd rather keep the 430 width and put the field on its own line under the label, starting at x 10 and 290 wide. That adds 20 to `top` before the edit, which pushes the OK button at BitBtn1 down by 20. So the fixed height has to go from 470 to 490, or the buttons get clipped.

The controls above this point don't move. The other dialog (TForm5) is getting its own width adjustments separately, and nothing there depends on this layout. A check should confirm three things: OK sits fully inside the 490 height, edit 14 no longer overlaps the label, and a long path shows more of itself than before.